The fake systemd manager used in our tests still answers GetUnit, but the code under test is meant to rely on LoadUnit alone now. While the fake keeps serving a method the client should not use, a slip back to GetUnit would still pass the tests unnoticed. The fake should offer only the manager methods the client actually needs (LoadUnit, StartUnit and StopUnit), and its description should say so.

Right now the fake's manager vtable registers LoadUnit, GetUnit, StartUnit and StopUnit. GetUnit reads a name and logs "GetUnit <name>" in calls_. It then fails with kNoSuchUnit ("not loaded") when the name is unknown or its loadState is "not-found", and otherwise returns the unit path. LoadUnit differs: a name the fake does not hold gets a "not-found" entry, and the path is returned, as systemd does. Since the client should be using LoadUnit, GetUnit is probably dead surface here. The fix is to drop it from the fake entirely rather than keep it or make it fail on purpose. Once it is gone, any stray GetUnit call gets sd-bus's own unknown-method error, which is the loudest signal we can get. LoadUnit, StartUnit and StopUnit stay untouched.

Along with the vtable entry and the handler, the static declaration in the class goes, and the class comment drops GetUnit from the list of served methods. Once GetUnit is removed, kNoSuchUnit may have no remaining users. I still need to check that, and also whether any test expects "GetUnit ..." in the recorded calls. Those expectations would need rewriting in terms of LoadUnit. A test should pin down that resolving an unknown unit logs only a LoadUnit call and reports loadState "not-found". It should also ideally check that calling GetUnit on the fake now fails.